Several source lines in this file, and in others across the project, run past the project's column limit. The worst are the condition that matches a target against a block's file names, and a one-line if/else-if chain in the export loop. These long lines are hard to read and review, and they are what a formatter flags. Wrap them to fit the limit without changing any behaviour.

In IsFileOfList, the check compares host directories and then does a case-insensitive compare of base names. It sits on one long line. In Export, the chain that picks the problem text is also written as one-liners: a read failure, then an entry that names a freed slot, then a record with two entries. It is followed by an else block that marks the slot as seen and counts it. I split the condition after the && and put each branch body of the chain on its own line. This matches the shape a formatter gives, and it matches the else block that already has its own line.

I could leave the chain as it is and only shorten the messages. That would change user-facing text, so I don't. The order of the branches and the order of evaluation stay as they are, so the behaviour is the same. The other files in the same pass get the same treatment: wrapped test loops and calls, a reflowed lambda argument, a switch case split up, a header include moved. In one place the opposite is needed, and a CheckRecord signature that now fits is joined back onto one line. No new test is needed. The existing export and label tests should pass unchanged, and that is what confirms nothing changed.